When the program is stopped by SIGTERM, SIGINT (Ctrl-C) or SIGHUP (the terminal closing), it dies at once and unsaved changes are lost. A broken pipe or a closed peer also kills it through SIGPIPE. Those signals should instead end the program through its normal shutdown, which writes every pending change, and SIGPIPE should not end it at all.

Today this host layer installs no signal handling of its own, so the default actions apply: SIGTERM, SIGINT and SIGHUP terminate the process on the spot, and writing to a closed pipe or socket raises SIGPIPE, which does the same. My plan is to have the handler only set a volatile sig_atomic_t flag. The main loop then polls and clears it through a take-style call and runs the ordinary quit path. Doing the shutdown inside the handler is not workable, because saving files is not async-signal-safe. I use sigaction with SA_RESTART so reads interrupted by the signal resume instead of failing with EINTR. SIGPIPE is set to SIG_IGN, which means writes report EPIPE instead.

The edge case is a script that never yields, so the loop never picks up the flag. For that, a second signal that arrives while the flag is still set restores SIG_DFL and re-raises, so the user can still kill the program. The header needs the two declarations. Startup probably has to call the install function, and the main loop has to poll the flag. Those call sites still need a look. A test should check four things: one SIGTERM leads to a clean exit with data saved, the flag reads true only once, a second signal before the loop takes the first one terminates with the signal's status, and writing to a closed pipe does not end the process.